When damage garbles the strength or real method in a WinZip AES entry's local extra field, salvage gives up on the entry and reports it as unreadable. The central directory usually still holds a good copy of that field. Salvage should fall back on it so the entry's data can still be decrypted and recovered.

Today ReadAesField takes the AES field only from the local extra data through FindAesExtraField. It throws badArchive when there is no field or when the strength falls outside 1 to 3. A flipped byte in the strength or method therefore loses the whole entry, even though the central record often carries an intact copy. The central records reader now keeps what that copy says, and the entry exposes it as centralAesStrength and centralAesMethod, where 0 means it had nothing.

I repair the local field piece by piece. When there is no local field but the central record has a strength, I build one from the central strength, with the method left at 0. The version is unknown there, so I take it for AE-2 and let the authentication code settle whether the data is good. An out-of-range strength takes the central value. A method that IsReadableMethod rejects also takes the central value, but only when a central field exists. If the central strength is 0, the existing range check still throws.

A test should build a zip with an AES-256 deflated entry and set the local strength byte to 7. It should also XOR the method byte, turning method 8 into 40. With a password supplied, that entry and the stored entry after it should both come out intact.